The two places that look for orphan chains (records nobody reaches, followed forward to a next link of 0) each carry their own copy of the same walk, and the diagnose command ties each chain file to its name awkwardly. I want one shared walk whose findings stay exactly as they are, and a clearer pairing of files with names.

Today `OrphanChains` and `ClaimChart` each repeat the same loop: a `taken` vector, a `free` test on range, "unclaimed" and "not yet taken", a walk along `next`, and keeping the chain only when the walk ends on 0. They differ only in what "unclaimed" means (`mark == 0` versus `claimant == 0`) and what makes a head (`prev == 0` versus not `seen`). I will move the walk into a header template that takes those two tests as callables over a `LinkTable`, so both callers pass lambdas with no indirect-call cost. `ClaimChart` then assigns `s.orphans` from the result and no longer needs `s.orphans.clear()`. In `RunDiagnose`, the loop over handle pointers works out each name with a chain of pointer comparisons, so adding a file means editing two places. A small table of handle and name pairs, walked with a structured binding, keeps them together.

The behaviour has to stay identical. A chain that runs into an out-of-range `next`, a claimed record or one already taken is not kept. A head must pass both the free test and the head test. Records 1 through `held` are the only candidates. Tests should pin the orphan lists for both callers on chains that end on 0, on a loop, and on a bad link. They should also confirm that a missing file still prints its message while the other chains are diagnosed.